The main view has no Journal area. The tasks and contacts areas are present, but when the user switches to the Journal there is nothing on screen. No automatic entries are written when tasks, contacts or appointments are added, viewed or removed. The journal file jrnlinfo.kpd is also never saved, either at exit or when the side-file folder moves. The view should build and show a working Journal area that fills the client area and resizes with it, like the other areas do. The automatic entries should be logged as items are acted on. The journal should be saved at shutdown and whenever the data folder setting changes.

Today the view's assemble step calls registerWith, then assembleTasks and assembleContacts. Nothing creates a journal area, so the core has no painter for the Journal and nothing feeds automatic entries. The data side is already being prepared elsewhere. CViewData is gaining setAutoJournal, which fans the pointer out to the task and contact areas, and it is gaining an IJournalLookup implementation for item names. What is missing is a place where the CJournalViewArea is owned and wired up, and that place is the view.

I'll add an assembleJournal step after contacts. It builds the area from the core, the UI and the view, and places it in the viewport rect. It routes selectionChanged to commandStatesChanged so that the menu states follow the list. It then loads the journal, registers the area as Area::Journal, and hands the area's autoJournal to m_data and m_data itself to the area as its lookup. The view owns the area through a unique_ptr. Like the tasks area, it keeps its own list widget over the viewport. So followScrollBars has to leave the scroll bar policy alone when the journal is the current painter, and resizeEvent has to call placeIn with the new client rect.

Teardown order matters. CViewData and the task and contact areas keep a raw CAutoJournal pointer that the journal area owns. In the destructor I clear that pointer through m_data->setAutoJournal(nullptr) before resetting m_journalArea, so that nothing later can log into freed memory. For saving, I'll add a public saveJournal that returns false when there is no area or the save fails. The app registers it as the shutdown side-file saver under CJournal::fileName(). applyOptions should call it next to saveSideFilesToNewFolder when myDocs changes, so the journal goes to the new folder along with the other side files. I also need to check that the header gains the forward declaration, the member and the two declarations.

A test is being added that pins down the automatic-journal path through the task area. With JrnlView, JrnlNew and JrnlRem enabled, a quick-entry add, a view and a confirmed remove should produce "Added Task: Pay rent", "Viewed Task: Call the bank" and "Removed Task: Call the bank" in that order. The view-level wiring itself, meaning the registration, geometry and save-on-folder-change, is harder to unit test. At the least I'll check by hand that switching to the Journal shows the list and that resizing keeps it covering the client.